Under a moderate veil the gray match still flags too much. At a 20 % veil with no object in the scene, the test only asks that at most 60 pixels elsewhere are flagged, which is far too loose for a clean part. Lighting and veil are fitted in turns, and the lighting absorbs part of the veil. The goal is a veiled but unchanged frame that stays as quiet as a lightly veiled one, and a small chip that is still found under a heavier veil. Frames without a veil, or with only a local highlight, must not get wider tolerances.

Today TakeOutVeil alternates over several rounds. It fits the veil, then refits the lighting from where there is no veil, then repeats. The trouble is that a fit of the lighting over a veil reads the veil's lowered contrast as a lower gain or a bent surface, and keeps it. Each later round starts from that skewed lighting, so some of the veil is never removed. At 20 % the residue shows up as scattered flags. That is why the "veil 20 %" row in grayVeilTakenOut tolerates up to 60 flagged pixels while the 15 % row tolerates 10.

The fix I plan is a joint least-squares fit on the judged pixels, of y = (1 − s)·lit + 255·s with a coarse, smooth s. In that fit the lighting only takes what the veil cannot explain. It goes in VeilFit as FitWithLighting, and TakeOutVeil calls it in the first round and then skips ahead to the last round. The catch is that an even veil and a lower gain look almost the same to a joint fit. On a frame with no veil it could read a veil into the lighting, and that widens every tolerance. The surface is therefore anchored where the veil is thinnest, since an evenly spread veil is lighting too. The joint fit also runs only when the measured veil is broad.

"Broad" has to tell a veil apart from a highlight. A highlight lifts one cell, or two that need not touch. A veil is smooth over a patch. So Broad(least) asks whether some 2 × 2 block of cells all hold a share of at least `least`. I prefer this to a plain count of cells over a threshold, because two separated highlights would pass a count but are not a veil. The cell size is probably 32 px, judging by the test geometry, but I should confirm that against how VeilFit lays out its cells.

The tests need to pin this down. veilBroadOnlyOverAPatch uses a flat 100 lighting and lifts pixels to 108, about 5 % of the way to white, in one 32-px cell, in two cells with a gap between them, and in a 2 × 2 block. At Broad(0.01f) only the block should count as broad. The one-cell case writes the same region twice, which is harmless. Fit has to succeed with the full mask.

In grayVeilTakenOut I tighten "veil 20 %" from 60 to 10. I also add a row with a 25 % veil and an 8 × 8 chip at (360, 100), 30 levels bright. It requires at least 40 of its 64 pixels flagged and none elsewhere. That checks that the joint fit does not smooth a small object into the lighting. The large-object rows keep −1, since a big object still moves the lighting fit. The 10 % and 15 % rows should stay as they are, because there the veil is thin and Broad(kNoVeil) should rarely trigger. If it does trigger, their bounds would catch any regression.